On a dark desktop the main window switches to light colours so its coloured captions stay readable, but message boxes and menus keep the dark theme, so the app looks split in two. Users with a high-contrast theme also get the window's own coloured text forced over their chosen colours. The colours should be chosen once for the whole application: light throughout on a dark desktop, and the system's own colours everywhere under high contrast. The command-line report box should show its text in a fixed-pitch face.

Right now startApplication builds the QApplication and then calls setUpApplication, which sets names, fonts and Qt's Chinese texts. The dark-desktop fix lives only in the main window. Its isDark check compares the Window and WindowText lightness and swaps in a light palette for that window alone. showMessageBox then copies the parent's palette onto its box, which covers boxes that have a parent. It misses parentless ones like report's and anything Qt opens itself, such as context menus. Nothing looks at a high-contrast setting at all, so buildControls always applies the table's text colours.

I'll make the colour choice process-wide. setUpApplication will return a window::ColourScheme, computed by a new setUpColours(bool highContrast). That function asks window::colourScheme with the current application palette, and when the answer is Light it sets QApplication's palette to window::lightPalette(). Setting the palette on the application, rather than per window, reaches message boxes and menus without copying, so the palette copy in showMessageBox can go. The high-contrast flag comes from SPI_GETHIGHCONTRAST on Windows. Elsewhere Qt 6.4 reports nothing, and a GNOME high-contrast theme arrives as a plain light palette, so returning false there is acceptable. Under the System scheme, buildControls skips setTextColour.

setUpApplication now needs its result, so startApplication must stop calling it. report calls it itself, and the main entry point probably has to call it too and pass the scheme to MainWindow; that caller still needs a look. report drops the rich-text branch and shows the trimmed text with the fixed-pitch flag, using the system fixed font with Noto CJK and Hei fallbacks. Keeping setUpColours separate from the system query lets the test drive it directly. It should cover light and dark desktops with high contrast on and off, checking the application palette and the caption colours in each case.